When a run is cancelled in terminate-then-kill mode, the window freezes for up to two seconds. During that time the runner waits for the engine to honour the termination request before it kills it. Cancel should hand the window back at once, and the engine should still be ended, by itself or by a kill after the grace period. A runner that is destroyed or re-prepared during the grace period must not wait for the engine or leave it running.

Today stopProcess, in TerminateThenKill mode, calls terminate and then waitForFinished for terminateGraceMilliseconds. If the engine ignores the request, it kills and waits again. That wait blocks the GUI thread, so the cancelled progress dialog leaves a frozen window for the whole grace period. The same wait happens in the destructor and in prepare, because both call stopProcess. My fix is to call terminate and arm a single-shot QTimer, with the QProcess as its context object, that kills it after the grace period. With the process as the timer's context, the kill is never called once the process is gone. A terminateRequested flag, reset in prepare, stops a second stop request from terminating again and stacking timers. Kill mode keeps its synchronous kill and wait.

Because the runner may go away or be re-prepared mid-grace, a releaseProcess helper is needed. It stops the process, and if the engine is still alive it detaches the QProcess to the application as parent and deletes it on finished. The header comments must say that the wait returns at once and the status reads as running until the end. Tests should pin these points: the exit status is -1 right after cancel; the event loop keeps ticking during the grace; an engine that exits within the grace reports its own exit code; a stubborn engine is still killed after its runner is gone.